Today, when outputs are spot-checked or summed again one at a time, they are always computed the way the portable kernel forms them, even on machines whose chosen kernel level is AVX2 or AVX-512. Those outputs should be summed by the kernels the run actually uses, with the same precision and bound as the block sums. Re-summing and spot checks should then be consistent with the rest of the output and faster on wide-vector machines.

Right now portable_sums_at is public. It builds up to 8 outputs at arbitrary positions, one chain per output, in plain scalar code. The transform check in transform_sums_of calls it and compares the results against plan.bound. The work on certify_block now sends the outputs that the transform's bound leaves open back through the kernels, and needs a tighter kernel bound. For that, the single-output path has to use the kernel the run selected. On x86-64 with level set to avx2_kernels or avx512_kernels, I dispatch to dot_sums_avx2. That routine accumulates each output in four FMA accumulators of four lanes each, pads the tail with zero coefficients so the extra terms add exact zeros, and then reduces the lanes. The portable path stays as the fallback.

I make portable_sums_at file-local and put a public sums_at in front of it. I also lift the old cap of 8. sums_at splits count into groups of at most 8, because the portable routine's accumulator holds only 8. AVX-512 reuses the AVX2 dot product, so that level needs no separate routine. A test should check that sums_at agrees with the portable sums within the kernel bound for every level and for tap counts that are and are not multiples of 16. It should also cover counts above 8 and positions near the end of x.